When Oracle SQL is translated for a target that folds unquoted names to lower case, two things go wrong. A quoted name in capitals, such as "CODIGO", stays quoted and fails to match the column or table, which the target stores in lower case. A sub-select in FROM that has no alias is emitted bare, and a target that requires every derived table to be named rejects it. Both queries are valid on Oracle and should run unchanged after translation.

Today ruleNames walks the sequence tracking FROM state. When it reaches a group, it clears tableNext and moves on, on the assumption that an alias follows. In Oracle the alias is optional, so a parenthesised sub-select in FROM may have none, and the target then fails. I will check, while tableNext and aliasable are still set, whether the group is a paren, the target says namesSubqueries(), and no alias follows according to aliasFollows at i+1. If so, I insert a generated word after it. The generated name uses the index so that siblings in one FROM get distinct names, and it carries a leading space because it is a bare Word node.

For quoted names I do a pass at the top of ruleNames. It runs only when aliasEveryColumn() holds, which I use as the signal for a lower-case-folding target rather than adding a new capability. The pass turns QuotedIdent into a plain Word when the unquoted text starts with A–Z and has only capitals, digits, _, $ and #. Mixed-case or lower-case quoted names keep their quotes, because on Oracle they really differ. Reserved words must stay quoted, or "SELECT" as a column name would break the statement. An empty name stays quoted. Tests should cover a capitalised quoted column matching an unquoted one, a reserved word kept quoted, a mixed-case name kept quoted, and an unaliased FROM sub-select that gets a name while an aliased one is left alone.